Seeking far ahead in a timeline with many parts is slow. Every moment where parts fire triggers an unseen drawing of the layers, and each one costs a frame's worth of vertices that is mostly drawn over. Seeking should stay fast and still leave the rendering library's state right at the target time.

Right now seek steps toward t and calls renderUnseen whenever firedParts_ changed during that step, and again once next reaches t. A long seek past many part triggers therefore draws the layers unseen once per firing moment. Only the state left by the last firings before t matters for the frames that follow, and the drawing at t covers the rest. I keep the call at next >= t. Inside the loop I call it before t only when parts fired in this step and no entry in partTable is still unfired with time <= t. That makes it the last firing moment before t.

A part whose time equals t also counts as pending. It blocks the earlier call, and the final call at t handles it. I scan the table each step, which is cheap next to a drawing. The comment on renderUnseen in the header has to say it now runs only at the last firing moment and at the end. A test should seek across several triggers and check renderUnseen runs exactly at the last firing before t and at t.